Linked equalizer windows only follow each other when someone drags a single slider. When the operator changes several bands at once (pasting, clearing, loading a file, a fit, undo or redo, an A/B swap), the other members of the link group are left behind and drift out of step. Such whole-curve changes should reach every following member, keeping each member's offset, and arrive at each device as a single whole-curve transmission rather than a burst of per-band updates. An undo that touches only one band should behave like an ordinary slider move.

Today `Attach` wires only `OnSliderMoved` and `OnLinkedSendFailed`, so the controller hears about nothing except single slider moves. `SliderMoved` does all the work in one piece. It finds the group for the window's address and gives up unless the group follows bands. If the group's curve is not yet known (a kept group), it rebuilds the mover's curve from before the move by patching `was` into `CurveOf(window)` and adopts it, then adopts the other open members' current curves. It stops if the mover is `OutOfStep`. Otherwise it walks the results of `group.Move`, skipping members that are `NotFollowing` or `OutOfStep` or have no open window, marking preset-locked ones `Locked`, returning formerly locked ones to `Following`, and applying `ApplyLinkedSteps`. It saves when `alone` and calls `Changed()`.

A whole-curve edit needs the same group lookup and the same per-member filtering, differing only in the "before" curve and in what gets applied. So I will split `SliderMoved` into two helpers. `FollowingGroup(window, before)` takes the pre-change curve as a parameter and returns the group or null. `Receiver(group, address)` returns the member's window if it should take the change, and updates the Locked/Following state as a side effect. `SliderMoved` builds its `before` the same way as now and uses both helpers. Because the helper returns a `LinkGroup*` rather than the `Group`, the `alone` save has to look the group up again with `Find`.

The new `CurveEdited(window, was, now)` counts the slots that differ. I could replay each changed band as a move, but that would send one update per band per member, which is exactly the burst I want to avoid. If exactly one band changed (typically an undone move), I route it through `SliderMoved` with `alone` false, so it looks like a move. Otherwise I use `was` as the group's "before" and ask the group for each member's whole curve with its offset, which I am calling `MoveCurve`. `LinkGroup` needs a look to confirm whether a counterpart to `Move` exists; if not, I add it. Each receiver then gets `ApplyLinkedCurve(curve, "Linked Curve")`, which queues one whole-curve send. There is no save here, since `alone` has no meaning for these edits.

On the window side I need a new `OnCurveEdited` callback on `EqualizerWindow`, cleared again in `Detach`. The frame must fire it from `RecordEdit` for `EditKind::WholeCurve` and from `ShowEditState` for undo/redo, through one helper that skips the call when nothing changed. The danger is echo. `ApplyLinkedCurve` itself records a `WholeCurve` edit, so the helper must be silent while `applyingLink_` is set. Right now `ApplyLinkedCurve` clears that flag before calling `RecordEdit`, so the reset has to move after it. Otherwise every linked apply would bounce back into the controller.

The edge cases are mostly inherited. A kept group adopts from `was` on a curve edit, just as it adopts from the patched curve on a move. A mover that is out of step sends nothing. Locked members are still marked `Locked` and skipped. Closed windows are skipped.

The test should go after an earlier single move has set the members' offsets. It should clear the left window and check the linked bands land at the offset values in both the windows and the devices. From the recorded frames it should count exactly one TRANSMIT_ALL_DATA (`81`) per member address. Then it should undo and confirm the linked bands return to their prior positions.